The database-loading code in the exchange and the database wrapper it uses still carry old prefix-style names: fncChkDB, subLoadDB, fncTestRW, fncSelect, fncCreateMDB, fncReadTrans, fncWriteTrans, fncBatchUpdateDB, fncIncMDBTrans and TimerWriteDB_Timer, plus the flags bDBOK and bIsSrv. The prefixes say nothing and hide what each routine or flag is for. This makes the server/desk start-up path hard to read and review. Please give these descriptive names across the code and its tests and benchmarks. Behaviour, return codes and the user-visible log and prompt texts must stay exactly as they are.

Today subLoadDB is the routine that prepares the exchange. It resets bDBOK, bLostConn and bWaitForServer and picks a writable place for Viza.MDB using fncTestRW. It sets bIsSrv from whether DBPath is a share. A server creates the RW, Err and Logs folders and reads or creates current.trans through fncReadTrans and fncWriteTrans. A desk looks at the share on a worker thread. Then it validates the local file with fncChkDB, which probes it with fncSelect on the Stig table, and rebuilds it when needed. At the end it sets bDBOK. The logic is sound. The trouble is the vocabulary: "fnc", "sub" and "b" prefixes tell the reader only whether something returns a value, and "ChkDB" or "MDB" are shorthand a newcomer has to decode.

I want a pure rename with no change in behaviour. For the exchange, fncChkDB becomes checkDatabase and subLoadDB becomes loadDatabaseFolder. That second name says what the routine really does: it loads whatever the database folder holds, as a server or as a desk. fncTestRW becomes testReadWrite, bDBOK becomes databaseOk and bIsSrv becomes isServer. On the database wrapper, fncSelect becomes selectRows, fncCreateMDB becomes createDatabase, and fncReadTrans and fncWriteTrans become readTransFile and writeTransFile. Those two act on the small field files, not on the Trans table, so the "File" suffix matters. fncBatchUpdateDB becomes batchUpdate and fncIncMDBTrans becomes incrementTransCounter. The timer slot TimerWriteDB_Timer becomes onApplyTick, because it applies pending transaction files on each tick. I am not tempted to restructure anything while renaming. Mixing the two would make the review hard to trust, and the start-up path has many return points whose order matters.

One thing I deliberately leave alone is the " [subLoadDB]" suffix in the SaveLog and currentTransNumbers messages. Those strings end up in log files people read and compare, and the task says visible texts stay put. The same goes for the Swedish prompt texts and the numeric codes such as 53 for a missing file and 1 from checkDatabase. The formatting of a few calls changes, because the longer names push lines past the wrap width, for example the readTrans lambda and the readTransFile call inside the desk's worker job. That is layout only.

The renames reach beyond this file. The class declarations for the exchange and the wrapper need the new names. So does every other caller, which probably includes the timer wiring for onApplyTick and any view code reading the two flags; I still need to check those. The tests use subLoadDB, bDBOK, bIsSrv, fncSelect and fncIncMDBTrans. The fuzz-style world setup uses fncCreateMDB, fncBatchUpdateDB, fncWriteTrans and fncReadTrans. The benchmark drives TimerWriteDB_Timer and uses fncReadTrans and fncCreateMDB. All of these switch over together, so nothing keeps an old alias.

For edge cases, the only real risk is a missed caller, or a new name that collides with an existing member. The compiler catches the first in C++ as long as every target is built, including tests and benchmarks. Any use through Qt's string-based signal/slot connections or meta-object lookups of the timer slot would fail only at run time, so I will search for the old slot name in connect strings.

The tests should pin down that nothing moved. The server starting in an empty folder must still end with databaseOk and isServer set, create the three subfolders and hold one Trans row with Nr 0. A directory in place of current.trans must still leave databaseOk false with the same prompt. Colliding numbered files must still advance lCurrentTrans to 7 and set bWriteTrans. A counter mismatch must still give the same prompt text. Keeping those assertions unchanged apart from the identifiers is the evidence that this is a rename only.